The user area menu needs a "copy pages" choice. To offer it, the host needs a way to let the user tick several items in one list. Today a host can only return a single pick. The headless host must also support this so that scripted runs can answer such lists, for example by giving several indexes at once.

Right now the headless host queues plain ints in choose_answers_. Each "choose" script line pushes one index, or -1 for a cancelled list. choose_item pops that index and logs the list to stderr. The host interface is getting a multi-select choose_items, so this host has to implement it. The script format has to carry several indexes in one line, written like "choose 0,2,5". I will store the queued answers as vectors of ints instead of single ints. A shared next_choice helper will print the list, pop the next answer, drop indexes that fall outside the list, and log what was chosen. With that, choose_item returns the first chosen index or -1. choose_items sorts the indexes and removes duplicates, which matches the interface promise of ascending order.

Edge cases: with no answer left, both return the cancelled result. A "-1" gives an empty choice. The parser rejects empty pieces, trailing junk, values below -1 and values above 0xFFFF. Tests should pin down that out-of-range and repeated indexes are dropped or merged, that a single "choose 2" still behaves as before, and what the stderr log shows.